The batch "auto" command does not give the same stitches as the windows. It loads the picture already fitted to the maximum side, and for a JPEG that means decoding at a reduced scale. The pixels then differ slightly from opening the picture and using Adjust size. Batch output should match the windows' result by default. The quicker reduced-scale decode should stay available only when asked for, as a `--fast` option.

Today RunAuto calls LoadPictureFitted with maxSide and hands the result to TakeNewPicture. That decode already yields the fitted size, and for a JPEG it goes through a scaled decode. The windows do it differently: they decode the whole picture and then shrink it with the area-averaging BoxResize in AdjustSize. The two paths give slightly different pixels, which is why batch and window results disagree. AdjustSize only takes a percentage. So I split its resampling tail into ResizeTo(work, width, height), which refuses an empty picture or a side below 1 and records the step before BoxResize. AdjustSize then forwards to it, and I declare ResizeTo in the header.

In RunAuto, the default path calls LoadPicture for the whole image, takes it as the new picture so the history starts at the picture as opened, and clears infoDefaults. It then computes FitLongerSide and calls ResizeTo only when the size actually changes. I keep the check because a picture already within maxSide keeps its size. With --fast it keeps the fitted load; FitLongerSide should then probably match, so no further resize happens. A ResizeTo failure is reported with the input path. The command's help text and option list also need --fast. A test should check that auto without --fast gives the same pixels as opening the picture and applying Adjust size, that a small picture keeps its size, and that --project history begins at the full-size picture.